The CLI's `download` command only accepts BMP files that its own bitmap reader can parse. BMPs in layouts that reader refuses, such as 1-bit, run-length coded or OS/2 core headers, are rejected. So are pictures in other formats the build can read, such as PNG. When `download` is given a folder, it only looks at `.bmp` files. Users want any picture the build can read to be usable, one file or a whole folder at a time. Such pictures should be stretched and encoded exactly as a BMP would be, and the CLI should say when a file went the general route.

Today `GatherPictures` builds its job list in one of two ways. For a folder it keeps only entries whose `LowerExtension` is "bmp". For a single file it takes the path as given. It then runs `PictureRefusal` on each path, which loads the file into a `CPixelBitmap` and throws the result away. Later, `RunDownload` passes the path again to `EncodeForPanel`, which loads the file a second time through `EncodeImage`. The check and the encode both depend on our BMP reader, and that reader is exactly what refuses the other layouts and formats.

The picture reading now sits behind `LoadPicture`, which fills a `CliPicture`. It decides between our reader and the general reader and prints a one-line note when a BMP goes the general route. `EncodeForPanel` takes that picture instead of a path. So the job should carry the loaded `CliPicture` from gathering to encoding, which also removes the second read from disk. I add a `picture` member to `PictureJob` right after `strPath`. The aggregate initialisers for folder files and the single file then need one more empty brace. The refusal loop becomes a `LoadPicture` call on each job, by reference, returning its exit code. I could instead keep paths and load the file inside `RunDownload`. But gathering up front means a bad file fails the whole command before any slot is checked or anything is sent, which matches how refusal works today.

For folders, the extension filter has to include whatever `GeneralReaderExtensions()` reports, plus "bmp". The "no pictures" message should only mention other picture files when that list actually contributes something, hence the `extensions.size() > 1` check. A build without the general reader probably returns an empty list and keeps today's wording. I need `<algorithm>` for `std::find`; it is probably already included because `std::sort` is used. Names are still sorted, so slot order stays deterministic when formats are mixed. Extensions are compared lowercased, so the list from the general reader should be lowercase too; that needs a look.

Tests should pin down several things. A folder holding a PNG and a BMP should fill two slots in sorted-name order. A 1-bit, RLE4 or OS/2 BMP should be accepted and print the general-reader note. An unreadable file in a folder should still stop the command with exit 5 before anything is sent. The encoded block for a general-route picture should match what the senders produce for the same pixels.